Convex polytopes, convex polygons and point clouds exist in the collision library, but the Python module cannot return them or accept them as the other operand of a collision query. They should work from Python like the existing primitive shapes, so these geometries can be tested against everything else.

This header declares the to_py overloads that wrap collision records as Python objects. It covers the primitives and the Line, Ray, LineSegment and Plane records, but has nothing for ConvexPolytope, ConvexPolygon or Pointcloud. To declare those overloads here I include the convex and point-cloud headers, so the types are complete. The definitions follow the existing wrap_as pattern with their own ClassIds. Overloading keeps call sites uniform, which I prefer to a separate generic entry point.

Elsewhere, AnyShape grows to 11 alternatives and the kind table gets the new entries. Pointcloud gets no attribute-based construction: a duck-typed object is rejected with a TypeError, and a Pointcloud-Pointcloud collides call raises a ValueError. Tests should check round-tripping each new type through to_py, those two errors, and that polytope and polygon pairs with the existing shapes give correct booleans.